The math test suite only ever exercises routine sets that it installs by hand: X87, SSE, SSE2, 3DNow and 3DNow Ext, each forced in without running the real selector. No test covers what the selector actually picks on the processor at hand, together with the real platform layer. On emulated processors in the CPU matrix we want the same math tests to run against the selector's own choice. They should still apply the right tolerances for whichever set ended up installed. That would catch a wrong pick or a broken routine that forced installation hides.

Today useSet marks g_selected as true and calls installX87Set, then layers the SSE, SSE2 or 3DNow install functions over it depending on the Set value. The selector itself never runs in these tests. The MathSet fixture derives its tolerance choices straight from GetParam(): packed() is true for anything but X87, and amd3DNow() is true for the two 3DNow values. That works only because the parameter says exactly which set is in the table. If a parameter means "whatever the selector chooses", GetParam() no longer tells which tolerances apply.

I want to add a Selected value to the Set enum and give it a setName case. For Selected, useSet calls resetToLoadState and then mx::selectRoutines, the same way a process's first call would. The fixture then needs to know which set really landed. I could try to mirror the selector's CPUID logic in the test, but that would only repeat the code under test. It is better to read the table itself. An installedSet helper compares the address in the kSlot_MXMatrixMultiply slot with the SSE, SSE2 and 3DNow multiply routines. The two 3DNow sets share that multiply, so for those I also check whether kSlot_MXMatrixInverse holds amd3DNowExt::MXMatrixInverse. Any other address falls back to X87. The fixture stores the result in set_ during SetUp, and packed() and amd3DNow() read set_ instead of the parameter.

The sse and sse2 multiply declarations currently live in a selector test file. They need to move into this shared header and include mx3DNow.h so the 3DNow names resolve. The selector test can then drop its own copies.

Edge cases: Selected should never be skipped, and processorRuns probably already returns true for it, though that still needs a check. The 3DNow inline helpers and lambdas elsewhere are getting MX3D_INLINE and MX3D_LAMBDA, probably so that taking these routines' addresses links cleanly. A new Selected instantiation of MathSet should confirm that every math test passes under the real pick with tolerances that match what was installed.